When the wait for a port to appear fails, because it times out or Ctrl-C or SIGTERM arrives first, the flash run bails out early with its own report. It should end like every other refused run, so the operator gets the same summary and exit handling, with the same wording of why nothing was sent.

Right now FlashOnePort calls WaitForPort with the reporter. On failure, WaitForPort calls report.Failed itself and returns an exit code, kExitPort or kExitInterrupted. FlashOnePort then returns that code directly. That skips the session entirely, so the run never becomes a RunOutcome and never passes through finish(). Every other early refusal, such as a Connect failure, goes through session.RefuseRun and finish(session.Outcome()). I'll have WaitForPort only decide, returning a bool and filling in a RunEnding and a reason string. The caller then hands those to RefuseRun and finishes normally. That seems better than teaching finish about a bare exit code.

One thing changes as a result. An interruption during the wait becomes a kInterrupted ending that was never announced. EndingText must then print the stored reason verbatim, as it already does for kPort. I key that on !o.announced, so interruptions later in a run keep their usual text. I still need to check that RefuseRun leaves announced false and maps kInterrupted to the interrupted exit code. Tests should pin down both the exit code and the message for the timeout case and the signal case.